The help texts for the preparation and refresh steps have no entry for the groups and activities transfer ("Grupe,aktivnosti"), even though every other transfer is described there. A user cannot tell how the settings file is laid out, when the new files take effect, or what a refresh adds, updates or deletes, and where it reports. Both help texts should explain this briefly, in the same style as the existing entries.

The help strings pomocPriprava and pomocOsvezi are single concatenated C string literals. Each existing transfer gets a short paragraph, and the last one, on medical data analyses, closes the literal. I will add one more paragraph to each string. In the preparation help I describe the xg_grupe.str layout: ### starts a block, the next line is the group code, and the activity codes follow, where an empty line or * means all, until a POLJA line. I also note that STORITVE brings along the activities' services, and that the new set of ten files is put in place only once preparation finishes. In the refresh help I cover the ten tables matched by code, the per-table update rule (newer time, different time, or always for HCs), the deletion of links of listed groups that the transfer no longer contains, the napGrupe.txt report and the register entry (GRUPE). These claims should be checked against the actual transfer code before I commit to them.

The edit itself is mechanical. The sentence that currently ends each literal needs a "\n" so the new paragraph starts on its own line, and the literal has to end with the semicolon. Paths keep their doubled backslash, as in rezultati\\MEDANALIZE.rez. There is nothing to test beyond checking that the help dialog wraps the longer text cleanly and that the non-ASCII characters display correctly in the source's encoding.